In `envelopeMeasures`, the loudest point of the held portion is kept as an iterator. The code then turns it back into an index in two places, the decay loop's start and the decay-time calculation, each time with its own cast of the iterator difference. This makes the measurement hard to read and easy to get wrong. The function should behave exactly as it does now but read cleanly. This is part of a broader tidy-up of the analysis code.

At present `envelopeMeasures` finds the peak with `std::max_element` over the first `held` samples of `envelope.db` and keeps the iterator. It dereferences the iterator for `peakDb`. It then converts it to a `size_t` with `peak - envelope.db.begin()` twice: once to start the decay loop and once inside `envelope.seconds(...)` when computing `decayMs`. The repeated casts make the decay expression wrap awkwardly. I'll compute the index once, as a `size_t`, right where `max_element` is called. `peakDb` then reads `envelope.db[peak]`, the loop runs from `peak`, and the decay becomes `seconds(i) - seconds(peak)` on one line. Keeping the iterator and adding a separate index variable would also work, but it leaves two names for the same thing.

Behaviour should not change. The early return when `held == 0` still guarantees a non-empty range, so `max_element` always points at a real element and the index is within `held`. A test should pin down `peakDb` and `decayMs` for a known envelope: a case with a 20 dB drop after the peak, a case that never falls 20 dB (NaN), and an empty held range.